Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long test expressions, `for` loops with their body on the same line, and assertion messages. Other lines are wrapped even though they would fit on one line, such as short function signatures and one-line helpers. Some continuation lines are not aligned with their opening parenthesis. Running the formatter over these files therefore produces noise that buries real changes in review. I want the test files brought exactly in line with the formatter's output, with no change to what any test checks.

The test files do not match the formatter's output, so the layout is a mix of styles. In the dictionary-building tests, `build_text` has its signature split across two lines even though it fits on one. The call to it inside `BuildDictionary.Texts` does not fit and runs long. The base-32 word loops in `SixHundredThousandWordTextBuilds` and `FullDiskFailsAndWritesNothing` put their body on the loop line and overrun the limit. The `build_dictionary` call with its progress lambda in `ProgressRunsUpToTheFileSize` also runs long. The other test files have the same problems: `is_lower_russian` is split over three lines, and the `ASSERT_EQ ... << "U+"` lines in the keep-letters test overrun. The `run_command` default parameter is indented by eight spaces instead of being aligned. The `parse_report` early return and the two `run_command` calls in the build-command test are also too long.

The root cause is simply that nobody applied the formatter. The fix is to run the project's configured formatter over every affected test file and accept its output. Judging by which lines it leaves alone and which it breaks, the limit is probably 100 columns. I considered three alternatives. Hand-wrapping only the worst lines would leave the files still differing from the formatter's output, so the next run would churn them again. Raising the limit would reformat the whole project for a handful of lines. Fencing the awkward initializer lists with format-off markers would make those spots exempt forever. Accepting the formatter's output everywhere is the only option that makes a future formatter run a no-op.

Two cases need a careful look because the result is less obvious than a plain wrap. The `expected` list of seven words in `BuiltFileLoadsBackAsItsWords` gets packed into aligned columns. The eleven-entry `words` list in `WordCollector.WordsSharingTheirFirstLetters` does not fit into aligned columns, so it goes one entry per line. That is longer, but it is the formatter's stable answer, and I will take it as is. The Cyrillic literals matter here because the formatter's width calculation has to treat them consistently. Whatever it decides, rerunning it must not move those lines again.

The loop bodies moved onto their own line stay unbraced single statements, exactly as before. Only their position changes, so control flow is untouched. The same holds for the `parse_report` early return, which keeps its condition unchanged. Every other edit is whitespace or a line break inside an expression. No identifier, literal, condition or argument changes anywhere.

Nothing outside the test files needs to change for this. I should still check whether any other test source has the same overlong or needlessly wrapped lines, and apply the formatter there too, so the whole test tree is consistent in one pass. Non-test sources are out of scope unless the formatter flags them as well.

No new test is needed because nothing a test asserts changes. Two checks matter. First, the existing suite must build and pass exactly as before, which confirms that no token moved in a way that altered meaning, for example a loop body detaching from its `for`. Second, running the formatter again over these files must produce no further changes, which is the actual goal of the work.